The game transcript walks through one whole game, but it never shows two bets on the same car being paid one after the other. It also reaches game over with a single all-in bet, not with two bets that together use up the bankroll. Those after-the-finish rules (each winning bet paid twice its stake with its own message, the reset, and game over when the bankroll is empty) are instead checked again in separate race, full-game and window tests. I want the transcript itself to show these rules plainly, so that it can be the single readable record of what happens after the finish.

Today the transcript bets Blue Streak $100 and then picks Red Ryder for $50. Slot 3 wins the first race, so only the Blue Streak bet pays, and one box reads "You won $200", leaving $1050. Near the end the player stakes the whole $1050 on Red Ryder, drops to $0, loses, and gets "Your All Out Of Money. Game Over." Both stretches follow the rules, but neither shows two payouts in one race or a bankroll emptied by two bets. That is why the race test still keeps its case table with won + "200", won + "100".

For the second bet I want to use the same car without choosing it again. After a bet, the screen line still reads "on Blue Streak (shut: Blue Streak)". So typing 50 and clicking Command5 should place $50 on Blue Streak a second time. That is a real path a player can take, and it is better than calling game.bet on main.blue again. The bets then read "Blue Streak $100, Blue Streak $50". Because slot 3 still wins, I expect two boxes in order: "$200" shown over $850, then "$100" shown over $1050. That proves each payout is credited before the next box appears. The bankroll ends at $1150, and every later line in the transcript up to the last Status moves from $1050 to $1150.

The ending changes to match. With $1150, Red Ryder for 1100 leaves $50, and Orange for 50 leaves $0. The second bet slot then holds Orange. The selection moves to Orange, but the shut list still shows only Red Ryder. The race after that is already decided by the existing run: slot 2 takes the win. The game-over box appears over a board that has already been reset to "No Bet $0, No Bet $0". So the transcript now shows game over reached through two bets that add up to exactly the bankroll. Neither bet may be paid, and the existing box must still come after the reset.

With this in place, the race test's payout-and-reset case table mostly repeats the transcript, and I can drop it. Its header comment should then say that what follows the finish lives in the transcript and the long play. Dropping the table also leaves shownTexts in the headless game helper without a caller. Some corner cases from that table are not in the transcript: a fractional stake leaving 0.00999999999999091, a bet larger than the bankroll leaving -500, and a $3000 win. Before I remove the table, I need to confirm that the long play or some other test still reaches those cases.

In the same spirit I want to trim the Qt-level duplicates: the full-game test that spends 1000 on red and waits for the program to end, and the window test that steps through the signal pictures after a real GO! click. That second removal leaves expectSignal, the QPainter include and waitUntil in that file unused. The inPixels helper and the long-play comment's mention of the soak test also need a look, to see whether anything still uses or refers to them.

What the transcript must pin down: the order of the two payout boxes and the bankroll each one is shown over; bets staying on the same car when no new option is picked; the bet slots filling left to right; the exact $0 reached through two stakes; and game over shown only after the reset.